Automatic roster generation, both the week creation and the fill by required shifts, is slow. Every candidate search queries the database again for employees, classes, availability, leave, sites and bookings, even though these rarely change during a run. Runs should be faster without picking different candidates.

Today each candidate search reads its ranking facts (employees, classes, availability, leave, sites, bookings) from the database. A week run repeats that for every day and every shift, and the same rows are fetched again and again. I want the facts read into memory once and reused, but only while a scheduling run is going. Outside a run, searches should keep querying the database so that interactive use never sees stale data. A scope object that the runs hold for their length gives that bound. I mark it non-copyable, and only the outermost one should own the cache, which is what owner_ is for, so that nesting is harmless.

The risk is staleness inside a run. Deleting the week's scheduled bookings, each save_roster_day, and update_total_definite_days_off all change what a search reads. So after each of those the runs call scheduling_facts_changed(), which drops the held facts. A test should check that a run picks the same candidates as an uncached run, including bookings saved on an earlier day.